The checks that buttons line up evenly live in scattered one-off tests. The programme list window has its own test, and the project selection window has another. Each repeats the same wait, width and size-hint logic. I want one shared per-window check so every window's button rows get tested the same way. It should sit alongside the tab-order check.

Right now `buttons_areAllOfOneSize` in this file opens the programme list and waits for it to be exposed. It checks that addProgramme, deleteProgramme, editProgramme, duplicateProgramme and closeChannel all share one width and are each at least their size hint. Another file has `buttonRows_keepTheirSizesAtStartingSize`, which does the same for the project selection window with two rows and a middle button. The logic is duplicated, and any new window needs yet another bespoke test. The data-driven tab-order test already opens every window kind.

So I'm extending that test with a rows column and moving the checks there. Within a row, every button gets the first button's width. Each width must be at least the button's sizeHint. Each row must be wider than the previous one. Windows with no rows just skip the check. With the shared check in place, this programme-specific test and the project-selection one get deleted. The programme row must cover the same five buttons. Since only one row is listed, the widening check is trivially met.